The JPEG date reader gives up and asks ExifTool as soon as it finds any known trailer in the file's last 64 bytes. Files that end with an AFCP, FotoStation or PhotoMechanic trailer are common, and none of them can be decided without ExifTool. The reader should follow these trailers back from the end of the file. It should decide such files itself, including the case where an IPTC date in a trailer becomes "Date/Time Original", and it must still defer whenever ExifTool might disagree. The edge-photo tests need cases that check each of these outcomes against ExifTool.

Today the edge-photo list has one trailer case. It writes a DateTimeOriginal and appends 56 bytes of 'x' followed by "cbipcbbl". Its flag is false, which probably means the reader must not decide that file. This matches the reader: it checks only the last 64 bytes with HasTrailer, and any hit sends the file to ExifTool. The reader is now going to walk the chain of trailers it knows, so this one case covers far too little. The reader will identify AFCP ("AXS!" or "AXS*"), FotoStation (an a1 b2 c3 d4 signature) and PhotoMechanic ("cbipcbbl") and follow each back from the end. It treats every other kind, or any shape it cannot follow, as a reason to ask ExifTool.

ExifTool does not write these trailers from its command line, as far as I know. The test file therefore needs byte-level builders. I'll add Be and Le integer encoders and an Iptc builder that emits record 2:55 DateCreated and 2:60 TimeCreated, leaving either one out when it is null. An Afcp builder lays out the header, the entries (tag, size, and offset from the file's start) and the values, then the footer with the mark and the start position. I'll give it an optional claimedStart so the footer can disagree with where the trailer really sits. A FotoStation builder writes each record's data followed by a tag, a size that counts the footer, and the signature. A PhotoMechanic builder writes a couple of record-2 datasets, their size and "cbipcbbl". Building the bytes by hand, rather than through recipe arguments, also lets me corrupt single fields exactly.

The semantics I need to pin down: these trailers list no date tag of their own. Their IPTC date and time become a DateTimeOriginal only when the file has no other one. So each trailer should be tested against two kinds of recipe. One is "dated", where the trailer IPTC must not win. The other is EXIF CreateDate only, where it should appear. The cases are: a simple AFCP trailer alongside a TEXT entry; AFCP with a time carrying an offset; little-endian AFCP with no time; an AFCP whose IPTC offset points far past the end; and an AFCP whose footer start does not match, which must defer. For FotoStation I'll test a normal record next to an unrelated one, and a record whose size exceeds the whole file. I'll also add all three trailers chained together.

Some cases must defer. If two trailers each carry IPTC dates, ExifTool's choice depends on ordering I don't want the reader to guess, so the reader should ask. The same goes for IPTC dates that sit both in the Photoshop data in the header and in a trailer. A Samsung "SEFT" trailer in front of a PhotoMechanic one is a kind the reader does not follow, so it must ask. A PhotoMechanic trailer followed by a newline must ask as well, because ExifTool anchors its patterns with Perl's "$", which also matches before a final "\n". The old 56-'x' case stays under the name "PhotoMechanic size past the start" with a dated recipe, and it now expects the reader to decide.

Several other pieces change alongside this. The reader itself and its header comment change. The content hash now covers only the walked head and the last 64 bytes, while trailers further back are read but not hashed. The fuzz test gains a mutation that overwrites bytes or 32-bit fields within the last 256 bytes, so trailer sizes, offsets and signatures get hit.

The tests must establish that every case the reader decides gives the same "Date/Time Original" and "Create Date" lines as ExifTool. They must also confirm that each case marked false really goes to ExifTool.